When a recording's data ends partway through a picture, the demuxer drops only that unfinished picture. The pictures just before it can still be left in a state that does not play cleanly to the end, because nearby pictures depend on the one that was cut off. The video output should instead end on pictures that stand on their own. That means also dropping the I or P picture before the cut and the B picture between them. All three jobs (elementary streams, MPEG program stream, VOB) should stay decode-clean. The tests need updated picture-count tolerance and golden hashes.

Today the test helper `ExpectPictures` accepts an output picture count equal to the source count, or one fewer. That tolerance encodes the current rule: counting from the first sequence header, every picture is kept, and only the very last one may go missing because the data can end inside it. The golden FNV hashes for sample.m2v, sample.mp2, sample.ac3, the .mpg and the .vob all capture output produced under that rule.

The trouble is that dropping only the truncated picture is not enough. The pictures around it are tied to it through prediction and reordering. The I or P picture coded before it, and the B picture between them in display order, are shown around the truncated one. Keeping them leaves a tail whose display order no longer closes properly. I want the demuxer to cut back past that group, so the output ends on a point that decodes and displays without gaps. An alternative would be to keep trimming only the last picture and patch up the timestamps of the leftovers, but that still ships a B picture with a missing reference. Dropping the whole dependent group is simpler and gives a clean end.

The new rule means the output can be up to three pictures short of the source: the truncated one, the anchor before it, and the B picture between. `ExpectPictures` therefore needs to accept any count from source minus 3 up to source, not only the two exact values. I keep the upper bound at source so the check still catches any job that invents pictures. Some streams probably end on a complete picture, so no trimming happens there, which is why the lower bound is a range and not an exact value. The comment above the helper should say why three pictures can go.

All the golden hashes change, including the audio ones. That suggests the audio outputs are probably cut to match the new video end, though I still need to check how the cut point reaches the audio writers in the demuxer itself. The rest of the sample test still has to hold. The DecodeErrors checks stay empty for every output, the stream ids in the VOB probe stay the same, and the first audio packet in the .mpg stays within one MP2 frame of the first video packet. Packs must stay in clock order. With the new hashes pinned, the tests lock down the exact trimmed output of each job, and the widened tolerance documents how far short of the source it may be.